When saving the chart as a picture, the file-type filters and the message shown for a refused extension are hard-coded in English. Only the first PNG filter comes from the program's translatable texts. A user running another language sees a mix of languages. All of these strings should come from the translatable program texts, like the rest of the interface.

In FrmMain::PictureFilters only the first entry uses Text(133). The SVG, print-resolution PNG and PDF labels are literal English strings. In cmdSaveAs_Click the text passed to SayExtensionRefused, "Pictures are saved as PNG (.png), SVG (.svg) or PDF (.pdf) files", is literal too. The neighbouring forms are being moved to translatable items looked up by ItemText, so this file should follow. I put the SVG, print PNG and PDF labels in items 445, 446 and 447, and the refusal text in 448. Text(133) for the first filter stays as it is.

Only the label part of each filter becomes translatable. The " (*.svg)", " (*.png)" and " (*.pdf)" patterns stay literal and are appended in code. That keeps a translation from breaking the pattern the dialog parses. The order of the four filters must stay the same, because kFilterFormats is indexed by the selected filter. Items 445–448 still need to be added to the program text files in each language, or the item lookup will probably report them missing at start-up. A test should check that PictureFilters returns four entries in kFilterFormats order, each ending in its pattern, and that the refusal message equals item 448.